A store put into the ordered engine's chain tree searches for the key more than once. For a set add it first checks whether the key already has a committed member, then searches again to write, and a new key needs a third search to link its head. Chain heads also keep the key at the front and the tree links at the back, so each level of a descent can read two cache lines. Puts should do one descent per call and read as little memory per level as they can. Results, failure behaviour and sequence and stamp accounting must stay exactly as they are.

Today `put_store` calls `put_changes_nothing`. For a set this goes to `set_add_changes_nothing`, which looks the key up in the chain tree. If the key is not already a committed member, `write_chain_version` follows. It draws a seq and a stamp and finds the head again with `avl_subtree_find`. When there is no head, it builds a `LinkedChainEntry` on the stack and passes it to `insert_or_assign_chain_head`, which probably descends a third time before it allocates and links. If that fails, the key and value are moved back out of the stack record. So a set add of a new key walks the tree up to three times, a map put twice, and every failure needs that move back.

I want one descent that serves both the membership check and the write. `avl_find_spot` with a `VersionProbe{&key, 0}` returns the found head, or the place where a new head would go. Chain heads order by key alone (`orders_by_seq` is false), so the probe's seq is probably ignored, though I still need to confirm that. I plan to split `write_chain_version` into a small `chain_spot` lookup and a `write_version_at` that takes the spot. The public `write_chain_version` keeps its signature and just chains the two, so existing callers don't change. The store put gets `put_chain_version`, which returns a status plus an `unchanged` flag. That flag lets `put_store` still call `release_unchanged` only when a set add finds a present committed member. In that case nothing is drawn and the key stays with the caller.

For a new head I allocate the `ChainHead` with `node_alloc` before touching the key. If allocation fails, I return 12 with the tree and the records untouched, and there is nothing to move back. After that, construction and `avl_link_at` cannot fail. One alternative was to keep `insert_or_assign_chain_head` and only share the lookup, but it does its own descent, so the saving would be lost. The seq and stamp are still drawn first, so they stay advanced on failure as the documented contract says. The spot stays valid between the descent and the link as long as nothing in between restructures the tree. The draws probably don't, but I should check. The existing-head branches (replace the committed version, or join behind pending versions) never link a new node, so they only use `spot.found`.

The layout change goes with this. I will split `AvlLinks` into `AvlChildLinks` (left, right) and `AvlUpLinks` (parent, height) and put them around the entry. A descent then finds the child links and the key together, and only the walk back up reads the parent and the height. Because the layout is shared, `VersionNode` has to be reordered the same way, and the avl_tree.h header comments about layout, allocation and prefetching need updating. The version-tree insert should also move to `avl_find_spot` plus `avl_link_at`. Anything that depended on the old field order, such as aggregate initialisation or offset assumptions, still needs a look. I also need to check whether `insert_or_assign_chain_head` and `put_changes_nothing` have other users before I drop or keep them.

Edge cases: a set key that has a head but only pending versions is not "unchanged" and must still write. A map put always writes, whatever is found. A key whose head has a committed version replaces it in place, and for maps the old value comes back in `*value`.

Tests should check the following. A set add of a present committed member returns success with the key still the caller's and no seq drawn. An add where only pending versions exist writes. A new key becomes a head in the right order, and the tree stays balanced under many inserts. With allocation forced to fail, the result is 12, the tree and `entries` are unchanged, the key and value are still the caller's, and the seq and stamp have still advanced.